The struct that the clone engine hands to completion callbacks is named dst_CDrv_Result. That name is unclear and does not match the rest of the codebase, so it makes the engine, the controller hooks and the tests harder to read. It should get a plain, descriptive name that says it is the clone operation's report. Behaviour must stay exactly the same.

The engine's header defines the struct with mode, code, modelHigh and the image. The engine allocates it in Begin and moves it out in Tick before calling the callback. CloneCallback, CloneHook, CheckCloneInformation, CloneOperation::EndOfOperation, the controller's hooks and every test's Capture function all take it by reference. The old name is unclear and says nothing about what the struct carries. I want to rename it to CloneReport, because the header comment already calls it what an operation "hands back". A type alias would keep two names alive, so I'm renaming everywhere in one go.

In this test file, only the InformationResult helper and the variable it fills in the InformationCheck loop refer to the type. The test cases themselves don't change. The other test fixtures' Capture functions and lambdas need the same edit. Because nothing else changes, the existing tests should pass as they are.